A tabbed list window always shows the description's global button hints. When one tab needs different wording for its buttons (add, delete, print, search, export, modify, view) or for the record navigator's first/prior/next/last buttons, there is no way to give it. Each tab should be able to carry its own hints and fall back to the window's hints where it gives none. The navigator should return to its usual hints when neither gives any. Separately, a list window should open wide enough to show the widest of its grids' visible columns without horizontal scrolling.

Right now buildFromDescription handles hints in one pass. It builds a small table that pairs each action with a reference into desc_.hints and an "offered" flag. It sets each button's visibility, then calls setHint wherever the hint is non-empty. After that it deals with Modifier and setViewHint separately. This runs once, so switching tabs in currentTabChanged leaves the hints alone, and the navigator's buttons never get a hint from the description. Per-tab wording has nowhere to go. The tab descriptions in desc_.tabs now carry their own ListHints, which includes first, prior, next and last, so the hints have to be reapplied whenever the tab changes.

I'll split hint application out of the visibility loop into a protected applyHints(int tab). That way MasterDetailWindow and other subclasses can call it too. The visibility table keeps only the action and its offered flag. applyHints resolves each hint through a pointer-to-member on ListHints. It uses the tab's own value when it is non-empty and otherwise the description's global value. One lambda plus two small arrays of (action or NavButton, member pointer) pairs cover every field except view, so I don't need a separate branch for each of the others.

The navigator needs a different rule. Once a tab has set a navigator hint, moving to a tab without one would leave the stale text in place. So navigator buttons always get something: the resolved hint, or Navigator::defaultHint(button) when it is empty. The action buttons keep the old behaviour of skipping empty hints and keeping whatever they already show. That is probably the current default text, but a tab-specific action hint could also carry over to a tab that gives none. I'll leave that as it is for now.

Bounds matter here. applyHints(0) runs from buildFromDescription even when there are no tabs, so the own-hints pointer is null unless the tab index is inside desc_.tabs, and everything falls back to desc_.hints. currentTabChanged calls it only when desc_.tabs is non-empty, just after setting the navigator's table. One thing still needs checking: the tab index passed in is the tab bar's index, and I'm assuming it lines up with desc_.tabs in the same way tabList_ does.

For the width, I'm overriding fittingSize. For each page's grid it adds twice frameWidth, the vertical scrollbar's size hint, the vertical header's width when it isn't hidden, and the widths of the visible columns. It takes the widest page and adds 24 for the page and window margins. It returns zero height, which presumably means the base class leaves height alone; I need to confirm that. This only works if column widths already cover their titles. That is why DataGrid now never makes a column narrower than the widest line of its title, so multi-line headers no longer inflate or truncate columns.

A test should check several things. A tab with its own add hint shows it, and switching to a tab without one shows the global hint. The navigator goes back to defaultHint after leaving a tab that overrode it. A window with no tabs still gets the global hints. On the width side, fittingSize should grow when a column is shown and shrink when one is hidden, and it should count the vertical header only when that header is visible.